Some tests check logging by starting the real logger against a temporary directory, running the code, shutting the logger down, and searching the log file's text for one formatted line. This depends on the on-disk file name and line format. It only proves that a matching substring appears somewhere, and in the quick-ask tests it checks only one of several refusals. The quick-ask "take" refusals are not checked for logging at all. Log assertions should compare the exact level, target and message of the records emitted, independent of file output.

Right now InjectSearchOnlyFromTheQuickAskWindow sets up a test::TempDir, fills in log::Settings with that directory and Console::None, calls log::init, runs inject for four window names, calls log::shutdown, and reads "Zelvo.log" looking for the settings-overlay warning. That ties the test to the file name and the "[target][LEVEL] message" layout. A substring search also passes if extra warnings appear, and the other three refusals are never checked. The settings-save test elsewhere has the same setup, so both should move to one in-memory capture.

I plan to use test::LogCapture from support/log_capture.h. It is scoped to the test, and records_of(target) returns CapturedRecords holding level, target and message, so tests compare structured values and skip parsing. In the inject test I build the expected vector inside the loop with one Warn record for "zelvo_lib::quick_ask::window" per window, using the text "inject_search refused from window " plus the name. The empty name gives a message that ends in a trailing space. Comparing the whole vector also shows that nothing else logs under that target and that the order is right. The settings test becomes an exact single Info record for "zelvo_lib::settings::commands" and no longer needs the explicit shutdown scope.

In TakingWithTheWrongNonceOrCaller I start the capture just before the wrong-webview loop, so the earlier wrong-nonce takes are not caught. Then I assert only that the first "zelvo_lib::quick_ask" record is the Warn "quick-ask take refused from webview search". Probably I keep it to .at(0) because other records under that target, such as the later successful take, could be logged and would make a full-vector match fragile.